The core-loss search in a run misbehaves in three cases. A trial whose operating-point search fails leaves the run marked as failed, so a run that follows a successful search ends without saying why. Where the quick start ran but the precise lossless search then fails, as with a hysteretic comparator whose trial period outgrows its limit from the estimate, the search gives up although the run itself would start. And a trial that stops the converter, such as the uvlo design with 600 W on its transformer, becomes the start for every later trial. The search should survive all three and report honestly.

Today FindCoreLossPoint copies the context into fresh, base and last and restores from them, but the run's status lives in ctx.pParams->runStatus, outside the context. A trial that fails to find its operating point sets that status to failed. Nothing resets it, so after the search returns 0 with a point found, the run sees a failed status and ends silently. I will read the status once before the search starts and write it back on the success path, right where found is set. The failure returns stay as they are, because there the trial's status is the real outcome.

In the quick-start branch, once the quick start fails or is still on its way, the code restores fresh and calls StartAtOperatingPoint precisely. With a hysteretic comparator the precise search can return 1 because the trial period grows past its limit from the estimate, even though the quick start had measured. I will keep the quick start's result in quickMeasure. When that was 4 and the precise search returns 1, I restore fresh again and call StartAtOperatingPoint with its second argument true, which settles for as long as the point moves, the way the run itself would start. Other combinations behave as before. I still need to check that this overload exists and that 4 is the quick start's "measured" code, not some other outcome.

The third case concerns the base and last snapshots. Right now base is taken at k == 0 or after a rebase, and last at every k > 0 that gets to r == 0. In the uvlo design, 600 W of loss on the transformer holds the bulk below turn-off, so the converter stops. That stopped state then becomes base or last, and every later trial starts from a converter at rest. I will add a helper, AnySilent, which reads the core-loss measures via CoreLossMeasures and asks SilentWinding of each one. A rebased base and every last then need no silent winding. The k == 0 base stays unconditional, since the lossless point has to be taken.

Tests should cover three things. The uvlo design with 600 W on the transformer must not start later trials from a stopped converter. A hysteretic design must reach a point through the settled fallback. And a run after a search with a failed trial must keep its original status. The scan tool now opens .SEF files directly, which helps reproduce these one design at a time.